Copying files over SFTP goes wrong when the server's answers come in an unusual order or shape. If the first attributes of an open handle arrive late, the copy can be judged against the wrong version of the file. A replaced file can be taken as the listed one. A server that returns fewer bytes per read than asked keeps the copy at short, slow reads. Malformed or impossible answers are caught late or not at all. Each copied file should be the version its open handle shows, and bad answers should end the session cleanly.

Today `OpenChecked` decides the version for lane 0 from the first FSTAT answer. A file with another time that is not shorter replaces the listed version. A file that came back shorter with a different time is still copied as listed. `EndChecked` and the recheck in `Ask` only wait for every byte to arrive. They ignore whether the open's attributes have come. So when the end FSTAT is answered before the open one, the end check can judge the copy against the listing, not against what was opened. Reads also go out at the fixed `ReadSize` of 32 KiB. `Reply` checks each answer's type against its request only after the whole answer has arrived. An answer whose length field claims more than was sent therefore stalls the channel. An answer to an id not yet written is accepted.

My rule is that the open handle decides the version, whatever order the answers come in. `OpenChecked` sets a `decided` flag. It takes the opened attributes whenever there is no listing or the time differs, whatever the size. It also records whether the size came from the open (`sizeOpened`), so `EndCutShort` can say honestly whether the lost size was the one seen at open or the listed one. `EndChecked` and the recheck in `Ask` wait for `decided` as well as a complete file. Reads may already have gone past the end the handle shows. If more bytes were written than the decided size, the file changed, and I end the job rather than shrinking the blocks under them.

Attribute parsing is duplicated between the open and end checks, with slightly different fallbacks. I pull it into one `Shown` that starts from the current version and overlays what the server sent. The "does not tell size and time" refusal then applies wherever no listing and no decision exist yet. Permissions default to 0600 on the job's version, so the old three-way fallback disappears. The lane>0 check compares the shown file directly.

For stricter answers, I split id validation into `Outstanding`. It rejects unknown ids, ids on the wrong channel, and ids the channel has not written yet. Type-to-kind matching goes into a static `Answers`. After draining whole answers, `Exchange` asks the channel whether an answer has started and checks its id and type at once through `Expect`. A bad length field then breaks the session instead of hanging it. The channel now checks that fields fill the answer, so `Reply` can trust the field reads. In `Opened`, I reject a handle that another lane on the same channel still holds, unless that lane's close was sent with an earlier id. Recording `closeId` in `Send` makes that ordering check possible.

For read size, `Use` clamps a per-queue `readSize` to the channel's limit when one is advertised. Whether or not a limit is advertised, `Data` watches for short answers before the end and drops `readSize` to the longest answer seen, never below `ShortestRead`. Reads then keep full answers in flight instead of generating tail requests. `SpreadAbove` and `ChannelsPerFile` move into the queue, so the session header is no longer needed here.

Tests should pin these cases down, probably as new relay cases:
- a late first FSTAT on a longer replacement
- a file written over at its OPEN
- an OPEN answered with another open file's handle
- an answer to an unsent id
- an overlong length field
- a missing VERSION
- reads capped at 8 KiB both with and without the limits extension

Each should either copy the exact opened version or end with a clear error, without hanging.